The code that folds a whole name by the Windows-1252 case rule is written out three times: once in the user report, once in the folder index and installation planner, and once as a helper in the Win32 handle code. All three copies loop over the characters with the same per-character fold. If the rule ever changes, or one copy drifts, the report, the planner and the folder-identity checks could disagree about whether two names are the same user or folder. There should be one shared way to fold a whole string, and every place that compares names should use it.

Today the report file has its own FoldedName in an anonymous namespace. It copies the string_view into a std::string and applies text::FoldWindows1252 to each char. RowsOf uses it to key earlierByName and to look up each mailbox's user. CompareUserColumn uses it for the personal column, and UserRowOrder uses it to precompute the sort keys. The planner has an identical Folded, and the platform handle code has a third Folded that takes a std::string by value. The per-character rule already lives in the case header, so the natural home for the whole-string fold is next to it, as an inline function in namespace text. That header then needs <string> and <string_view>.

I prefer one string_view overload over keeping the by-value platform variant. Every caller hands over either a view or a std::string, and both convert to a view. The cost is one copy that the by-value form sometimes avoided, which doesn't matter for names this short. The behaviour stays the same, because each copy applied FoldWindows1252 to every byte and nothing else. In this file the edit is mechanical: drop FoldedName and call text::FoldedWindows1252 at the four sites. The file probably already includes the case header, since it used FoldWindows1252. The long comparison in CompareUserColumn gets split across two lines.

Elsewhere, the platform Folded and its header include go away, and folder_identity and the plain-entry check include the text header instead. Any other user of platform::Folded still needs a look. The tests should pin down that matching earlier users is still case-insensitive for cp1252 letters, including the special case that maps to 0xFF, and that the personal column and name order sort case-insensitively too. They should also check that the folded key is identical wherever it is computed, so that a report match and a planner duplicate agree.